The game forgets its sound settings between runs. The volume always starts at the default and mute is always off, even after the player toggled mute last time. The volume and the mute state should come from the saved preferences at startup, and toggling mute should be saved. The game should also shut down sound cleanly on exit.

Right now Game's constructor builds the Sound_Player and leaves its mixer at whatever it starts with. Toggle_Mute flips m_mixer and shows the notice, but nothing writes to m_preferences, so the choice is lost. The fix is to read "sound/volume" as an int, clamped to 0 to 100 with Sound_Mixer::Default_Volume as the fallback, and "sound/mute" as a bool defaulting to false, right after the player is filled. Toggle_Mute then writes the new mute state back. A test should check that a saved mute comes back on restart and that an out-of-range volume is clamped.

Teardown is the other concern. Qt's output may run the event loop while it stops, and the audio sink now has a feed timer. If the sink only stops inside Sound_Player's destructor, a frame or callback could reach elements that are half torn down. So Game's destructor calls m_sound->Close() first, while every member is still whole, and only then releases the members in reverse order. Close is meant to stop the retry timer, clear m_on_change and stop the sink, so calling it again from ~Sound_Player should be harmless. That double call is probably worth a look.